The text file reader grows its buffer by allocating a fresh, larger block and copying the kept bytes over on every growth. On big files with long lines this costs a copy each time, and the old and new blocks are both held at once. Growth should avoid that copy and the doubled peak memory where the allocator can.

Right now the buffer is a std::unique_ptr<char[]> filled with new char[]. When MakeRoom finds that capacity minus kept is less than room, it allocates max(capacity * 2, kept + room) bytes, memcpys the kept bytes from next into the new block, and swaps it in. realloc can often grow in place, and a large block may be remapped instead of copied, so I want the buffer to live in malloc'd memory. That means the unique_ptr needs a deleter that calls std::free, so I am giving the reader a small TFree functor and a TBytes alias. A unique_ptr<char[]> with the default deleter would call delete[] on a block from malloc, which is wrong. The header now needs <cstdlib>.

In the source, every place that fills buffer has to switch to malloc. The UTF-16 path in Begin builds its text block with new char[] and has to change too. I still need to check the other spots that assign buffer. realloc keeps the bytes from the start of the block, but MakeRoom copies from next. So I have to confirm that the kept bytes have already been moved to the front before growth, because the old memcpy read from next. On failure realloc returns nullptr and leaves the old block alone. In that case I throw std::bad_alloc before I release anything. On success I release the old pointer and reset to the new one. Tests should grow the buffer several times across a long line, and also cover UTF-16 input, checking that the content stays byte-identical.